Every module function row declares its parameter count by hand, next to the list of parameters it describes. Nothing checks that the two agree. A row whose count is lower or higher than its list quietly binds, coerces and reports the wrong number of arguments, and gives a wrong signature. A row with too many parameters for the fixed array should also be rejected at build time, not accepted. The count should come from the parameter list itself, so that adding or removing a parameter cannot leave a stale number behind. The functions' runtime behaviour and error messages must stay the same.

This file reads a function row's parameter count in several places. `raise_count_error` puts it in the "takes exactly N positional argument(s)" message. `find_parameter` uses it to bound the keyword search. `bind` compares it with `nargs`. `coerce`, `get_signature` and `new_function` loop over it, and `new_function` also uses it to choose `no_argument_vectorcall` over `function_vectorcall`. All of these read `row.parameter_count`, an `int` field that each row fills in alongside a fixed `Parameter parameters[max_parameters]` array.

That field is the problem. It is a second source of truth for the same fact. The rows in the area files write `.parameter_count = 2` next to a two-element initializer, and a mismatch compiles without complaint. If the count is too low, trailing parameters are never bound or coerced and never appear in the signature. If it is too high, the loops read zeroed `Parameter` entries with null names, and `PyUnicode_InternFromString` is handed a null. So I am replacing the array and the count with a small list type whose `consteval` constructor copies the initializer list and records its length. Because the constructor is consteval, a row with more than `max_parameters` entries writes past `items_` during constant evaluation, and the build fails there.

The other option the code suggests is to keep the raw array and derive the count by scanning for the first entry with a null name. That would run at every bind and still let an oversized initializer fail only as an aggregate error, so I prefer a size stored at compile time. Here each read simply becomes `row.parameters.size()`, and indexing through `operator[]` keeps `row.parameters[i]` working unchanged in `coerce` and `new_function`. `size()` returns `int`, which matches the `int` loop counters. In `bind` it widens to `Py_ssize_t`. The error message keeps its `static_cast<Py_ssize_t>` for `%zd`, so the text is unchanged. Rows with no parameters use `.parameters = {}`. That gives a list with a count of zero, so the no-argument vectorcall choice still works. `parameter_names` is still sized by `max_parameters`, which the new bound guarantees is enough.

Beyond this file, every row definition has to drop `.parameter_count`. The rows for `handle_error_code` and the discovery, capture and control areas need the same edit. Any other reader of the field should turn up as a compile error. The rows also have to be usable in constant initialization, which the consteval constructor requires, and I will need to check that each area's row table still builds that way.

Tests should pin down the observable behaviour. Each function's `__signature__` should list exactly its declared parameters in order. Calling with the wrong positional count should give the same "takes exactly N positional argument(s)" text, including the singular form for one. Keyword binding should still find every parameter, including the last one. A zero-argument function such as `get_number_of_connected_cameras` should still reject any argument. The compile-time limit cannot be tested at runtime, but a row with one parameter too many should fail to build.